Choosing a controller from the main window does nothing useful today: it only reports that the controller directory window is not built yet. Users need to pick a controller from a directory, with a network search whose broadcast address and port are kept in the settings. The directory should remember its last choice until exit.

Right now TMainForm::ChooseController ignores rec and returns whatever NotBuiltYet("TCommForm") returns, so no controller can be picked. I will create one TCommForm in the main form's constructor, next to the docked editors, and hold it in a CommForm member. Keeping a single instance is the point: it keeps the directory and its last choice until the program exits, which a dialog built and destroyed on every call would not. ChooseController shows it through TModal::Exec. It returns false unless the dialog comes back Accepted. On accept it copies CommForm->VartekRec into rec, and rec stays untouched on cancel. The header needs a forward declaration of TCommForm, and the main form has to include Fcomm.h.

The search needs somewhere to send its request. TAppData therefore gains SearchAddress and SearchPort, stored under Network/. They default to 255.255.255.255 and 23101, and SetSearchPort clamps the value to 1–65535. The settings tests should pin the defaults, the clamp, and the round trip through the native file. CommForm, VartekEditForm and VartekSearchForm are added to the list of windows.